The tool reference is capped at 24576 units, and when whole categories are left out a "[tool reference truncated]" marker should close it. What happens at the exact boundary is not pinned down. The marker must go in when the kept text, a line feed and the marker end exactly at the cap, and be left out one unit later. The result should still report truncation, and the byte count should match the text actually returned.

BuildToolReferenceDetailed already drops categories that would overflow the cap, and an existing test covers that. The marker decision is a separate length check, and an off-by-one there is easy to make, probably a strict versus non-strict comparison. I don't want to change the builder's behaviour. I want to pin it with a two-case table. With an empty base, the kept text is "## Installed Tools\n\n" (20 units) plus "**A**: " (7 units) plus an id of 'i's. So I size the id to make the text before the marker either 24576 − 1 − marker length or one unit longer. B's single 40-unit tool makes a line that can never fit after A, so the result is truncated in both cases.

In the first case the text must be the kept text, a line feed and the marker, and byteCount must be exactly 24576. In the second case only the kept text comes back, with no dangling line feed, and byteCount must equal its length. In both cases truncated must be true even without the marker, so callers can still tell that something was left out.